Two of the benchmark programs each define their own identical helper. The helper makes a private temporary user-data folder, points XDG_DATA_HOME at it, and deletes it when the run ends. Any fix to one copy has to be repeated in the other, or the two drift apart. One shared definition is wanted.

In this benchmark file, BenchUserFolder sits in an anonymous namespace inside wispwood. Its constructor runs mkdtemp on "/tmp/wispwood-bench-XXXXXX", stores the path on success, and sets XDG_DATA_HOME to that path. It does this even when the path is empty. The destructor calls remove_all with an ignored error_code, and only when a path exists. The other benchmark file holds a word-for-word copy. I'll move the struct into a shared header, bench/bench_user_folder.h, and include it from both files. I'm keeping its behaviour exactly as it is, so the benchmarks measure the same thing as before.

The header has to declare the struct in the wispwood namespace, or another namespace both files can reach. It could also go in an anonymous namespace, because each file's unqualified uses would still find it there. It also needs <filesystem>, <cstdlib> and, probably, <system_error> for std::error_code, so it compiles on its own. Both benchmarks should still build and run, and each should leave no wispwood-bench folder behind.